The demo data set is built only from parts files, so accounting, units and service data never show up in it. The demo set should carry those subsystems too. Callers also need a way to build a variant from an adjusted plan rather than only from a scale.

Today AddDemoFiles calls only AddPartsFiles. Its own comment sets an order for the other subsystems: parts and product lines, vendors and orders, customers and invoices, units and floor plan, shop and warranty. I am adding calls to AddAccountingFiles, AddUnitsFiles and AddServiceFiles after the parts call, and including their headers. The accounting header says its data comes from a generator of its own with a fixed seed, so other subsystems' data does not move when it changes. Units and service probably work the same way, but I still need to check that. I also need to look at how those calls fit the order the comment sets.

BuildDemoSet(Scale) builds the plan itself, so a caller cannot switch on settings such as the new warranty_segments flag. I am splitting it so that the scale form hands PlanFor(scale) to a new BuildDemoSet(DemoPlan) overload. The plan goes in by value because AddDemoFiles takes it by non-const reference and consumes its random state. Tests should check that a scale's set is byte-for-byte the same whichever overload builds it. They should also check that the new files appear, and that a variant plan with warranty_segments set gives the segment form.